Paths and buffer names get written raw into the scan notes when something goes wrong. Examples are a folder that can't be opened, a file that can't be opened or read, an out-of-memory failure during load, a general file problem, and an event-count mismatch in a footer. A name with unusual characters can make the transcript hard to read or misleading. All of these messages should show paths and names in one consistent, well-defined text form.

Right now FileScan streams `folder` and `input_->path()` straight into `transcript_.notes().out()` or `.err()`. This happens in FolderFailure, in the bad_alloc handler in Prepare, in ReportProblem, and in CountFooter's mismatch report. RepFileInput does the same with `path_` in its open and read failures, and RepDataBuffer::Dump does it with `name`. Whatever bytes the path holds go into the transcript unchanged. The project already has a helper, RepositoryText, that turns a string into the text form for repository output. So I wrap each of these call sites in it. I don't want a new escaping routine, and I don't want to change what TextOut does for every string. Putting it in TextOut would also alter fixed labels like "prop_info.ulEventNum != tmp_ulCount", which must keep printing exactly as they do now.

The message wording stays the same. Only the interpolated path or name changes. Error texts from the platform layer (`error_text`, `FailureText()`) are still printed as-is, and they probably deserve a separate look. Other places that print paths outside these files probably need the same treatment, and I still need to search for them. For tests, I'd pin down two things. First, an ordinary ASCII path comes out byte-for-byte as before in the "Can't open folder" and "Can't read file" messages. Second, a path containing non-printable characters appears in the transcript in the RepositoryText form rather than as raw bytes.